A label whose caption is longer than its fixed bounds simply gets cut off, with no sign that text is missing. Labels should have an EllipsisPosition setting: none, end, path or word. When it is set and the label is not auto-sized, an overflowing caption should end in "..." instead of being clipped. For a single-line label, the chosen ellipsis style applies. For a word-wrapped label, whole words should be dropped from the end until the rest plus "..." fits the label's height. Changing the setting should repaint the label. Without this, truncated captions read as complete text.

Right now `DoDrawText` takes `Caption()`, sets up the canvas with the label's font and a clear brush, and passes the flags from `DrawTextFlags()` straight to the drawing code. Nothing ever adds an ellipsis, so a caption that overflows a fixed-size label is clipped without any hint. I'll add an `ellipsis_` member with a `SetEllipsisPosition` setter that returns early when the value doesn't change and otherwise calls `Invalidate()`, the same way `SetLayout` works. The ellipsis should only apply when it is not `epNone`, `auto_size_` is off, and the call is not a `DT_CALCRECT` measurement. An auto-sized label grows to fit its text, and measuring with an ellipsis would report a size that is too small.

For a single line it is enough to OR in `DT_PATH_ELLIPSIS`, `DT_WORD_ELLIPSIS` or `DT_END_ELLIPSIS`. Wrapped text is different. As I understand the text-drawing flags, an ellipsis combined with word breaking acts on line width, not on the height of the rectangle, so the extra lines are still clipped. I'll handle that case myself. I measure with `DT_CALCRECT` and the ellipsis bits masked off. If the height fits, I keep the text. If not, I take off the "..." added in the previous round, trim trailing spaces, cut at the last whitespace, trim spaces and line breaks, append "...", and measure again. The check that the text differs from the caption matters here: a caption that itself ends in "..." must not lose those characters on the first pass. If only one word is left, or the text would become empty, I return what I have and let it clip. That also guarantees the loop ends. In wrapped mode the three ellipsis styles all give an end ellipsis. The `dc` parameter goes unused because the label's canvas does the measuring.

Tests should cover several cases: a narrow single-line label gets the right DT flag for each style; a short wrapped label ends in "..." with whole words and no trailing whitespace; a single long word is left unchanged; auto-size and `epNone` leave the caption alone; and setting the same value again does not invalidate. The disabled drawing branch should probably be checked too, to confirm that it draws the fitted text.